Screen captures sometimes still contain our own flash or thumbnail card. Right after one of them is hidden, a compositing manager can keep painting it for a frame or so, and a capture taken in that moment picks it up. Separately, when the card is shown on a second display, its slide-in starts beyond the root window's right edge. What gets kept from beneath it there is wrong, so a card later moved by another client is not cleanly left out. Captures should show only the desktop beneath our windows, whichever display the card is on and however far behind the compositor is.

Today `X11Grabber::grabArea` fills in what lies beneath our windows only for windows it still finds among the server's top levels. It builds the `hidden` list from those windows and their kept `Beneath`. Once the server unmaps a flash or card, that window is no longer listed, so nothing is substituted. A compositing manager, though, still shows the window until its next frame, and that lagging picture is what the grab reads. `OwnWindows::forget` already keeps the entry around for `forgetAfterMs` before dropping it, so the data needed to cover the stale image is there. The grab just does not use it.

My plan is for `forget` to mark the entry with `hidden = true` on `Beneath` while it waits to be dropped. `grabArea` will then add such entries to `hidden` when they intersect the grabbed area and the window is not already covered by a live top level, matched by id. I only want this while a compositing manager runs. Without one, the server's picture changes at once, and painting kept pixels over whatever now sits there would be wrong. I'll call `compositorRunning()` lazily, at most once per grab, and only when some hidden entry qualifies, so the common case costs nothing. I could instead wait for the compositor to repaint, but there is no reliable signal for that. I could also always apply kept entries, but that is wrong in the uncomposited case. I'll also shorten `forgetAfterMs` from 1000 to 500. The reason for keeping entries now includes a compositor's next frame, and a stale entry left too long would paint an old desktop over real changes.

The second-display problem is in `keepBeneath`. On display B the card's way in starts past the screen's right edge. The grab of that area reads nothing there, yet the background region still claims it. I'll intersect `background` with the root's size from `grabber->connection()->rootSize()` before subtracting other clients' windows, so only pixels that were actually read count as known.

In the test file, four tests repeat the same card setup, and the flash-holding coroutine is inline. I'll factor these into `showCard` (taking an optional screen), `holdingWhile`, and `atRest`. `TearDown` needs two more things. Cases now rely on kept entries lingering, so it must wait until `OwnWindows::all()` is empty. Otherwise a leftover entry could paint the previous case's desktop over the next one's. And since a case may stop the compositor and then bail out on a failed ASSERT, it should send SIGCONT before terminating the compositor, so termination and `waitForFinished` behave.

The new test skips when there is no compositing manager. It shows a flash held up by `holdingWhile` and waits until the screen visibly differs from the desktop. It then SIGSTOPs the compositor to simulate it falling behind, lets the flash end, and waits for `flash.isReady()`. Two things must hold at that point. The raw grab (`grabA(false)`) must still show the flash, which proves the scenario is real. The filtered grab over the whole screen must match the desktop exactly. The test resumes the compositor at the end.

For the moved-card test, I'll loop over displays A and B, resolving each screen with `ScreenExt::screenWithDisplayID`. On each, the card is shown, waited on until at rest, and moved by another client to 200,150. The test waits until the region where it now sits differs entirely from the desktop and checks that the filtered capture equals the desktop, tagging failures with the display name. The card is then hidden before the next display. B is the case that exercises the edge clipping.